Importing a command file that has a format error partway through leaves the board half-loaded. The commands before the fault are stored and the rest are not. The error message gives no hint of where the file is broken. The import should check the whole file before anything goes to the board. A damaged file should store nothing, and the error should name the faulty line.

Today the engine reads and sends the file one command at a time. It stops at the first bad entry. In importFormatErrorIsInvalidInput the stop reports exactly "Index error", yet index 3 is already in the command store because the good command before the fault was written. That partial state is the problem. The user can't tell which part of the file made it, and a re-import has to start from a board that has changed underneath.

I want to validate the whole file first and only then start issuing requests. The stop cause stays InvalidInput. The message keeps its leading text and gains a second line with the line number. The tests should check that the message starts with "Index error\r\n(riga 9 " and that usedIndices() is empty. They should also check that the prompt stays untouched. The CLI and GUI tests need the same change.